When the user reloads or navigates the main window while a search or collection is running, the operation keeps going with nobody left to stop it, and it holds the collection slot. A page load's running searches and collections should stop, the way "Stop collection" stops them, as soon as a new page load replaces it. Calls not tied to any page should be unaffected.

Today `serve` builds `commands::Call` from the app and the parsed arguments only. The command body therefore has no idea which page load issued it, and the `CollectionSlot` cannot link a running operation to the page that could stop it. The host now numbers page loads, passes `invocation.origin.load` with every call, and accepts a page-load hook that runs on the main thread before the new load's calls are served. So I pass the load number into `Call`. I also register an `on_page_load` hook that calls `owner_gone(load.previous)` on the slot. Stopping through the existing stop flag, and not by killing threads, keeps the behaviour the same as "Stop collection": a request already sent finishes and its result is saved.

Edge cases: the first load has previous 0, and calls from no page load (load 0, such as the harness) must outlive every reload. A call from the old load that reaches the slot only after the reload must be stopped at once. The test should cover each of these and check that the slot is not left busy.